Presenting frames can take longer than expected, and right now we can't tell where that time goes. The only measure covers the span between swap-chain presents. We want per-request timings for following the window and for waiting on the frame's workload, so slow phases can be found.

In handleRequest, each request first checks whether the swap chain needs resizing or is invalid, then follows the window. Next it waits on the workload queue for request.workloadId, and after that either skips or shows the frame. The only profiling is presentTimer, which spans whole present intervals. When presents run late, nothing shows whether the window handling or the workload wait is to blame. I'm adding timers next to presentTimer in the class. windowTimer covers the resize check and window following, and it logs on every request. workloadWaitTimer brackets the waitForWorkloadId call. I log it only when the request is not skipped, because a skipped request (another is waiting, or the swap chain is empty) never presents, and its wait would distort the numbers.

The timer is still cleared in every case, so a skipped sample doesn't leak into the next one. The wait timer also runs when workloadQueue is null; that just records a near-empty span. I'm also declaring pictureTimer and pacingTimer for the picture and pacing phases, but they probably get wired up elsewhere, and that needs a look. A test should confirm that each timer is cleared after every request and that skipped requests produce no workload-wait log.